When a report box is set up with column stops, printing it loses them. Tab-separated text that lines up in columns on screen comes out misaligned on paper. This happens whether the whole box or only a selection is printed. The printout should keep the same column alignment as the box.

Right now printBelowHeader builds a page document. It writes the bold header, inserts a fresh block with a default QTextBlockFormat, and then inserts a QTextDocumentFragment, taken either from the box's selection or from its whole document. The box's tab stops are probably kept at the document or widget level, not on each block, so the fragment arrives without them. The fragment's blocks then fall back to the page's default tab spacing. What I want instead is for the box's column stops to be applied to every line of the printed content.

My plan is to record the cursor position just before the fragment goes in. After inserting it, I select back to that point with KeepAnchor and call mergeBlockFormat with tab positions taken from box.columnStops(). Merging, rather than setting the block format, leaves any other block formatting in the fragment intact. The header sits before the recorded position, so it is not affected. When columnStops() is empty I skip the whole step, so plain boxes print as they do now. A test should print a box with stops, both the full box and a selection, and check that every content block carries those tab positions while the header block does not.